Filling a whole large 32-bit surface (for example a full-surface FillRect or Fill) is slower than it should be, because it always uses the same store loop as short row fills. Large fills should be faster while giving identical pixels, with the fourth byte still zero and nothing written past the surface.

Today FillRow masks the pixel to 24 bits. It then either hands off to FillRowAvx2 at the AVX2 level, or stores pixels one at a time until the address is 16-byte aligned and continues with the aligned loop. For a run covering a whole surface, every one of those stores first pulls its cache line in before writing it. The x86 string store (rep stosl) can write whole cache lines without reading them, and it is a single instruction. I plan to branch to it before the kernel-level dispatch once n reaches a fixed threshold, 65536 pixels. Below that, its start-up cost outweighs the gain, so the existing paths stay. Raising the bar inside FillRowAvx2 would not help, because the point is to avoid the line reads entirely.

The mask still runs first, so the fourth byte stays 0. The count is exactly n, so the store cannot overrun. The direction flag is assumed clear, which the ABI guarantees at call time. Whether whole-surface fills actually reach FillRow as one contiguous run probably depends on the pitch, and I still need to check that. The test should fill surfaces of width 256, 257 and 1000 with height 300 at every kernel level. It should check sample pixels, including the last one, and rely on ASan to catch any write past the end.